The build-tool tests check the tool's English messages, but the tool may print them in another language, probably Dutch, depending on the environment or defaults. The tests should pin the message language to English so they pass no matter what language the tool would otherwise pick.

Today the fixture's Build helper runs "build" with only the layout, output and base-name options, and the test about unreadable documents runs both "build" and "info" with no language choice. These tests compare the tool's output against English wording. Other test files are getting the same treatment: some set English with a scoped ShippedTexts("GB") guard inside each affected test. That guard probably cannot reach a separate tool process started through RunTool, so here I pass the command-line option "--language=GB" instead. That makes each run state its language explicitly rather than depend on the environment.

I put the option right after the subcommand in both the shared Build argument list and the two hand-built argument lists for "build" and "info", so every tool run in this file has it. I also add a short comment saying the tests read English messages. A test should still check exit code 1 and the paths printed as given, now in English whatever the machine's language. It still needs checking whether "info" takes "--language" the same way "build" does.